Writing the command buffer back to the exchange file has no tests, and its failure path can do harm. When a write fails, the cleanup deletes whatever has the file's name. If an empty folder sits where the exchange file should be, that folder gets deleted. I want the write-back byte format pinned down: CRLF line ends, the empty-buffer answer, joined text entries, and raw Shift_JIS bytes. I also want failures to leave no partial answer for the host, without removing a folder or anything a link points to. The host acts on whatever file it finds, so this matters.

WriteBackExchangeFile writes the entries of state.CommandBuffer to the named file. When anything goes wrong, it catches the error, closes the file if one is open, and then calls std::remove on the name so no partial answer is left behind. On POSIX, std::remove also removes an empty directory. Opening a folder for writing fails, so a caller who hands over a path that is a folder gets the failure branch, and that branch deletes the folder. A folder of that name is not an answer, and it is not this code's to delete.

For the fix, I keep the cleanup but ask first what the name is. I call std::filesystem::symlink_status with an error_code and skip removal when the name is a directory. Otherwise I call std::filesystem::remove, also with an error_code. I use symlink_status and not status so that a link is judged as a link. A link to /dev/full, or even to a directory, is then removed as a link, and its target stays. I wrap the block in try/catch because the filesystem calls can still throw on allocation, and the function must return false rather than escape. I include filesystem in that file.

The tests go in a new fixture that gives each test its own temp folder, named from the pid and the test name, and removes it afterwards. For the bytes, I use a table of cases:
- An empty buffer writes "hq\r\n".
- Plain entries each end in CRLF.
- An entry ending in a double quote is joined to the next entry with no line break. This is how a dimension head and its text become one line.
- A joined result that itself ends in a quote is not joined again.
- A last entry ending in a quote gets no CRLF.
- Empty entries still yield CRLF.
- A head followed by an empty text still closes its line.
- Shift_JIS bytes pass through untouched, which depends on binary mode.

Before each case I fill the file with stale host input, so the test also shows that the file is truncated and not appended to.

The failure cases need care:
- A missing file is simply created.
- A missing parent folder must fail and leave nothing.
- A folder in place of the file must fail, and the folder must still exist afterwards. This is the test that catches the old cleanup.
- Write errors I provoke with a symlink to /dev/full, skipping the test where it does not exist. I run three buffers through it: empty, one short entry, and 3000 entries of 200 bytes. The large one overflows stdio buffering and fails mid-write. The small ones only fail when the data is flushed, so the expected false probably relies on the close being checked. I should confirm that the success path checks fclose.

After each failed attempt, the symlink itself must be gone, checked with symlink_status, and /dev/full must still exist at the end. I re-create the link at the top of each iteration if it was removed.

Elsewhere, the zero tolerance in the dimension-length code changes to the double nearest 1e-8, and a separate step is used for rounding the length. That is independent of write-back, and the fuzz harness for the reader is new. Neither touches these tests.